When a statement inside a batch's transaction fails and the rollback that follows also fails, the problem line still reads as if the batch had been undone cleanly. The rollback's failure is dropped without a word. The report should say when the rollback itself failed, and include its text. Operators need to know that the state of the destination tables is then unknown.

Today EVALUA's fail lambda builds "Problema -> " + why, records it, traces it, and bumps summary->problems. Only after that, if in_transaction is set, does it send kRollbackIfOpen through db::EJECUTESQL, and it ignores the result. A rollback that fails leaves the transaction's outcome unknown, but the problem list gives no sign of it. I want the rollback to run first, with its error text captured through EJECUTESQL's error out-parameter. If it fails, the single problem line becomes why + " (" + kRollbackIfOpen + ": " + rollback_error + ")". I prefer this to a second problem line because each batch should still produce exactly one problem and count one in summary->problems. Doing the rollback first also means the line is written once, already knowing the outcome.

Builders that read or prepare data before composing, such as RUTAS and the discount layout, now report a failure string and need their batch counted and reported without running. That path needs the same recording. So I'm moving the push, trace and count into a shared AddProblem helper, and the exported BatchNotRun calls it after incrementing summary->batches. Tests should pin down two things. A failing DELETE inside the transaction, followed by a failing rollback, must give exactly one line ending in "(IF @@TRANCOUNT>0 ROLLBACK TRANSACTION: Communication link failure)", with problems at 1. BatchNotRun must send no statements, count one batch and one problem, and with monitoring on its line must reach the trace file.